The main-window tests currently start by stopping the intro timer. That skips the startup animation, so tests run against a half-initialised model. Nothing checks that the intro finishes and stops, or that the stripe animation ends with 200 cells of each colour. Tests should start from the real post-animation state, and both behaviours should be covered.

Today several main-window tests call Timer2->stop() on Timer2, the intro timer, as their first step. That freezes the form partway through startup. The model is left as the intro and stripe frames would have left it at that moment, which is not a real state, and the animation code itself never runs. I want a fixture helper that drives the real handlers instead. It calls Timer2Timer until Timer2 reports it is inactive, then calls Timer1Timer 13 times for the stripe frames. Finally it sets every cell's colour in grid->cells to 0.0f. Each test then begins quiet and empty after the genuine startup path has run. This is better than stopping a timer, because the animation's side effects actually happen before the grid is zeroed.

I will replace the stop calls with this helper and also add it to the mouse-placement test. I will add a test that 38 intro ticks leave Timer2 active and that one more stops it, with ScrollBar1 at 40. I will add one real-timer test that waits, capped at 5000 ms, until the labels read "200" and state.cycleTicks reaches 13.